The real-window NetPhone test, where the test account calls a China number directly, breaks on machines with no network route. Smart dialling has no unmetered network there, so the test fails instead of being reported as not applicable. The test also fails to compile where it checks the dialled number. It should build and skip cleanly on such machines.

Today the test waits for the guide, swipes through it, types the number and then checks that the "dial.number" view reads 13800138000 once spaces and dashes are stripped. That check calls remove directly on number->text. number is a const ShownView pointer, and QString::remove changes the string in place, so it cannot be called on a const member. I will copy the text into a temporary QString and strip that copy. This leaves the captured screen untouched and keeps the comparison the same.

The other problem is the environment. Smart dialling calls directly only on the unmetered network. A machine without a default route has no such network, so the test would time out or fail for a reason unrelated to the app. I want it to check for a default route up front and use GTEST_SKIP with a clear message before it starts waiting on the first screen. That means a small route-detection helper, probably one that reads the system routing table. It is the reason the file needs the iostream include. The test still has to run in full on a networked machine.